The shared test helpers for the reference device have two problems. First, setting a list of render and texture-stage states only works through the Fixture, so tests that hold a bare device set their states one call at a time and never check the result. Other test files need the same list-based setting on any Direct3DDevice8, checked the same way. Second, the golden-image comparison is heavier than we need. It writes a difference picture, and it folds a missing or unreadable golden file into an ordinary mismatch. Trim it so a bad golden file stops the test with its read error, and a mismatch saves only the actual picture. Also drop helpers nothing uses any more.

Today Fixture::Set walks a vector of test_support::Set entries. It sends states below 1000 to SetRenderState. Higher ones are decoded with the Tss encoding into a stage and a texture-stage state for SetTextureStageState, and each HRESULT is checked against D3D_OK. Because this is a Fixture member, only code holding a Fixture gets it. The tiled-rasterizer test drives a plain device and calls SetRenderState three times with unchecked results. The GL device test wants the same thing for whichever device a draw lambda receives. So I'll move the loop into a free inline function, SetStates, that takes a Direct3DDevice8& next to Tss. Fixture::Set then just forwards *dev to it.

I could make Fixture::Set static, or have callers build a Fixture. But the GL side owns its own device and can't be a Fixture. A free function over the base device interface is the smallest thing both sides can use. The decoding stays as it is: stage is state / 1000 − 1 and the state is state % 1000. The EXPECT_EQ still streams s.state, so a failure names the state that failed. The check is EXPECT rather than ASSERT, so one bad state doesn't hide the others.

ExpectMatchesGolden now handles a failed ReadPng with a loaded flag and a differing value of −1. It writes a diff.png on top of actual.png and builds a message that says either the pixel count or the read error. The diff picture isn't worth its complexity; the actual picture is what gets inspected or committed. I'll make the read an ASSERT_TRUE that streams the error, so a missing golden file stops the helper right there. This is safe inside a void inline function, because ASSERT only returns from the helper. After that, CompareImages gets nullptr for the diff output, which I need to confirm it accepts. On a mismatch the helper writes `<stem>.actual.png` into the working directory using an absolute path, and the failure names the image, the number of differing pixels and that path. The comment above it has to stop mentioning the difference picture.

The Identity helper looks unused now, so I'll remove it. I still need to search the test sources to make sure nothing else calls it before it goes. The GL test stops using its own Differences helper and its hand-built reference device and builds a test_support::Fixture instead. That relies on Fixture's public dev and ref members, which I'm keeping. The golden-scene test drops its generator for the scene files, which doesn't touch this header.

For testing, what matters is that tests which already pass through Fixture::Set keep passing with identical states. The tiled-rasterizer test should also pass when it sets its states through SetStates on a bare device. A golden-image test still passes when pixels match exactly. On a mismatch it should leave only the .actual.png file. Pointed at a missing golden name, it should fail at the read with ReadPng's error rather than report a pixel count.